When a tutorial pop-up closes because the message it waits for arrives, it opens its follow-up. That follow-up sprite can then receive the same message, because the playfield keeps delivering it to sprites appended while the delivery is still running. If the follow-up waits for the same message, it closes at once and opens its own follow-up, and so on. A chain where each step waits for a click runs to its end on a single click. Each pop-up should answer only messages that arrive after it opens, so the player sees every step of the chain.

Today, CTutorialPopUpSpriteAI::HandleMessage compares the received message's type name against the tutorial's success and failure message names, ignoring case and skipping sprites already marked for deletion. On a match it marks its sprite for deletion and calls ShowTutorial for the next tutorial. ShowTutorial creates a new pop-up sprite in the playfield. The playfield is still in the middle of handing the current message to its sprites, and apparently it goes on to deliver it to sprites appended during that pass. The new pop-up therefore sees the message that created it. If its success message has the same name, it closes and opens the next one, and the whole chain collapses at one event.

I could change the playfield so it does not deliver to sprites added mid-delivery. That is a broader behaviour change that other sprites may rely on, and it needs a look I'd rather not take for a tutorial fix. I could also have the follow-up ignore all messages until its first update. That is too blunt, because a different message arriving in the same frame should still count. The narrow fix is for the new pop-up to know which message object opened it and refuse exactly that one.

To do that, I wrap the follow-up opening so it records the message being answered in a file-level pointer, calls ShowTutorial, and then restores the previous value. Restoring keeps nested openings correct. The constructor that takes a tutorial index copies this pointer into a new member, m_MessageBeingAnswered, declared in the header as a const CMessage pointer. waitedFor then rejects a message whose address equals that member. Pop-ups opened by scripts or by Shift are created while the pointer is null, so they behave as before.

The edge case is address reuse. A later message could be allocated at the same address and be wrongly ignored. The pop-up's first Update means the opening delivery is over, so Update clears the member right after UpdateNextAI. The "PlayerInteractionComplete" check stays outside waitedFor, so end of play still closes the follow-up even while it is ignoring the opening message.

The tests should build a chain where two tutorials wait for the same message. For example, "Well Done" waits for "Walls Work Finished" and leads to "Try Again". Sending that message once should close only the first pop-up and leave the second open. A later send should advance it. The tests should also check that indexes of none or past the end of the list open nothing.